On cloud mounts such as rclone with its write cache, the cheque register gets a new inode number shortly after it is written or uploaded. The program takes this for the register being moved and refuses to write the next cheque. Opening the file again does not help, because the mount renumbers it again. As long as the name still points to the open file, cheques should be saved normally.

The problem is the engine's own moved-file check, which the wrapping VFS currently forwards through xFileControl untouched. That check compares the file's inode against the number recorded at opening. A mount that renumbers a file it has just taken therefore looks moved every time. Reopening only records a number that goes stale after the next upload. I want to answer SQLITE_FCNTL_HAS_MOVED in NotingFile myself. I fstat the descriptor the opening got, stat the path, and report moved only if the two differ in device or inode, or if either call fails. Both calls see the mount's current numbering, so a real rename over the name is still caught. To do this the file needs its descriptor. I plan to record the fd from the last open() call within an opening in a thread-local, reset it at the start of each notingOpen, and keep -1 when none was taken. In that case, or with no path, the question falls through to the engine as before.

The test harness also has to renumber. FileFaults needs a new fault that gives one file (by its device and inode, under any name) another inode number. It must apply in fstat, statx and the stat and lstat family, since the engine probably uses several of them. The test adds one cheque, then adds another under the fault. It pins down that the fault was actually injected and that the connection's openSerial did not change, meaning there was no reopen. It then checks through a fresh connection that the cheque landed in the file.